On the printed lesson plan, long text runs into the next column. Segment names, spelling words and the names in the title line can overrun their cells or the date. Each should stay inside its own cell, narrowed to fit when too wide, so the printout stays legible.

Today the header offers printTitleLine, whose comment promises the date at column 90 but nothing about the names staying clear of it. The per-word helper prints word k at its column in bold or plain with no width bound, so a long word runs into the next cell. The print layer is gaining printFitted, which condenses text to a width, and columnX. I want one shared helper, printInCell, that prints at a column and bounds the text at a space's width before column `next`, or at the right margin when `next` is 0. I also want a roomBefore helper that the section heading code can reuse when a heading is followed by its first cell.

I measure the cell in the regular font even when bold is asked for. That way a bold word gets no more room than a plain one and the columns agree. Bold must be switched off after printing. The title line should bound the names by roomBefore(out, 90) when a date is present. The plan and word-list layouts then need to call printInCell, and their callers still need a look. Tests should pin down three things: an over-wide word ends before the next cell, a `next` of 0 reaches the margin, and the bold state is restored afterwards.